When the file writer in a capture graph saves to a temporary name beside the target, a link already sitting under that name gets followed. The data goes into whatever the link points to, and the finished file can end up being that link. The save should always produce a real file of its own and leave any linked file untouched.

The writer probably opens "lost.wav.part" by name, in a way that opens an existing entry and follows it. If someone has put a symlink there, every byte goes into the link's target. The final rename then moves the link itself into place as "lost.wav". An MP3 save elsewhere is tested against the same link with "out.mp3.part", so the underlying file code is probably shared. I want the temporary file to be a new one this save makes itself, either by exclusive creation or under an unused name. Truncating or deleting whatever is there first would still race with someone putting a link back.

In FailuresEndTheStreamWithoutBrokenFiles, I plant a "victim" file holding "keep" and a symlink at "lost.wav.part" pointing to it, then run the failing stream. The test should pin down three things. "lost.wav" must not be a symlink. "victim" must still be 4 bytes. The existing 44-byte header plus 880 data bytes must still land in "lost.wav".